The main window has no way to run a world on an arena file's walls, homes and goals, to return to the default world, or to keep the current layout as an arena. Users want File menu entries for opening, closing and saving arenas. They also want the title and status bar to show which arena is running, so they can tell at a glance what world they are looking at.

Today the window title comes only from setWorldPath. It shows the world file's name before the form's caption, or just the caption when there is no file. A world running on an arena but not kept in a file would therefore show nothing about the arena. So I am moving the title into updateTitle, which reads m_worldPath and the form's arenaTitle(). setWorldPath calls it, and so does updateArenaStatus, which also refreshes a status-bar label and enables Close Arena only while the form has an arena.

The header needs openArena, closeArena and saveArenaAs slots, their three actions and the arenaStatus label. Close starts disabled. Open and save hold the run and ask for a path. An empty path means the user cancelled. The form's Outcome messages are shown in the form's error box.

I want tests to pin down three things. A refused file leaves the world as it was. The title prefers the world file over the arena. The status text covers the unnamed, drawn-in-the-window arena and the named one that has been drawn on.